When a device server accepts connections and then hangs up at once, the host reconnects to it about four times a second forever, because every loss starts the retry wait from scratch. Sites also open their lines one after another at startup, so one unreachable server delays all the sites behind it. While a line is down, the values table stops being refreshed, so readers can't see the data ageing. Stopping a site whose open is stuck waits out the whole connect. Wanted: retries that back off until a valid reply arrives, sites that open side by side, values that keep showing, and stops that happen promptly.

Today `LineLost` clears the held query and the frame state, sets `reopen_delay_` back to 250 ms and schedules the next reopen from that. `EnsureLineOpen` doubles the delay, up to 5000 ms, only when a reopen attempt itself fails. A server that accepts the connect and then drops it never produces a failed open. Every cycle is open, lost, reset to 250 ms, so the delay never grows. The fix is for a loss not to reset the delay at all. The reset should happen only once the line has shown it works, which I take to mean a valid reply. `line_state_.replies()` already counts those, so after reading in `Step` I compare it with a remembered `replies_seen_` and reset when it has moved. The doubling and the jitter belong in a small `ReopenBackoff` class with `Next`, `Reset` and `delay`, which both `LineLost` and the failed-reopen path use. The jitter is there because a power cut at a device server drops many sites at once, and without it they would all retry in lockstep.

The first open moves off the caller's thread and onto the loop's openers, so a name lookup or a stuck connect no longer holds up the other sites. This means `EnsureLineOpen` now handles two cases. If the site is still waiting for its first open, the device was already made and the stored values already handed over at start, so only the line is missing. A failure then goes through `LineLost`, and the log line and device rebuild that follow a real reopen must not run. I use a `first_open_due_` flag for this, probably set true at construction. `OpenLine` clears it, because a site opened on the caller's thread has no first open left to do.

Since opens can now run on several threads at once, and reopens make the device anew, `CreateDevice` can be entered from the start, from reloads and from reopens at the same moment. I serialise it with a function-local static mutex so the plug-in only ever sees one call at a time. A per-site mutex would not help here, because the constraint is on the plug-in, not on any one site.

Removing a site used to wait for any reopen under way, and a connect can take seconds. `GiveUpOpening` can be called from any thread. It sets an atomic `giving_up_` flag and forwards the request to the line, which should cut the attempt short. The line side still needs checking to confirm it does. After `Open` returns, `EnsureLineOpen` checks the flag, closes the line and returns quietly. That way a stopped site neither logs a reopen nor records a loss, and it gets no further back-off.

While the line is down, `Step` returns early, before the branch that re-shows the values every `kValuesInterval` or when they expire. I move that block into `ShowValuesIfDue` and call it both in the no-cycle branch and at the top of the line-closed path. The existing wait computation already includes `NextValuesShowing`, so the site sleeps until whichever comes first, the next showing or the next reopen. The header comments on `SiteWait::reopen`, `OpenLine` and `Reopen` need to say that a first open is also due through `Reopen`.

A test should pin down the back-off itself. Across repeated `Next` calls, each wait should lie between the current delay and that delay less a quarter, with the delay doubling from `kFirst` up to `kLongest`, which the intent puts at 30 seconds. After `Reset` the same sequence should start over. Driving it for two rounds shows that the reset really restarts the sequence.